The routing tables tie each request to a link, but only by the session's own count of links, made before the send. The library can put a request on a different link than the session believes: a loss told late, or a request it held back and sent on the next link. When a lost link's requests are taken, some of the current link's can go with them and some of the lost link's can stay. An overdue reply also cannot say which link is wedged. Requests should count on the link the engine actually used, and a wedge should name its link.

Today `sendAndRecord` takes a `Route` whose `link` the session stamps from its own counter before the send, and `bind` stores that number on the awaited context. `takeOutstanding` calls `closeForSends`. This sets `m_closedUpTo`, so a new send on any link up to `upToLink` comes back as `LinkClosing`, and it waits for those links' sends in flight. It then takes every awaited context whose link is at or below `upToLink`. `countTick` only answers true or false when a link-wedging context has waited past the ticks.

The weak point is that the link number is a guess. The send callback returns only a context id, so the tables never learn where the library really put the request. If the library names the link in what it answers a send, that answer should be what the context is bound to. So I change the callback to return a small `EngineSend`, holding the context id (or `Refused`) and the link. When the link is 0 I fall back to `route.link`, because the engine may name none and the session's guess is still the best we have. `bind` takes the link as a parameter, and the `Route::link` comment should say it is only the session's guess before the send.

Once the link is known only after the send returns, refusing sends by link no longer makes sense. A send in flight has no known link yet, so `sendsInFlightUpTo` cannot tell whether it belongs to the lost link. I could keep the refusal by guessed link, but that would refuse requests the library would put on the new link, and it would let through ones it puts on the old. So I drop `m_closedUpTo` and `LinkClosing` and replace `closeForSends` with `waitForSendsInFlight`. That waits for every send in flight now, up to `SendsReturnWithinMs`, then filters by the link each one was bound to. Sends started after the wait begins simply go on. Since no closing state decides it any more, `sendAndRecord` always calls `notify_all` when a send returns. One that takes longer than the limit is bound once it returns, and its reply or the time-out answers it, as before. A refused send still notifies the waiter before it returns.

`countTick` should return the newest link among the wedging contexts that are overdue, and nothing when none is. The caller can then tell a stale link's wedge from the current one's and avoid reconnecting a healthy new link over an old link's silence. Contexts that do not wedge a link are still let go when overdue. I take the newest link rather than the oldest, because the newest is the one that matters if it is still live.

Other places have to move with this. The send lambdas must read the link the library names, probably a `link_serial` value, and return it. Any caller that handled `LinkClosing` must be looked over, and so must whoever acts on `countTick`'s result. On the session side, a login completion for a link the library already told lost should not reach the account. A reconnect should probably give up the current link's requests before the library closes it, so the next login's own query finds those orders in doubt.

Tests should pin these cases down. A request whose engine answer names a different link than the route is taken with that link and not the guessed one. A send still in flight when `takeOutstanding` starts is waited for and then sorted by its real link. A zero link falls back to `route.link`. `countTick` returns the newest overdue wedging link and nothing when only non-wedging contexts are overdue. And a login of a link already told lost never reaches the account, with the loss reported as a failure.